Setting up the standing-wave workload costs an extra pass over memory. Field arrays are always zero-filled when they are obtained, and the standing wave's initialize then writes E and updates H row by row anyway. Since that set-up pass is bound by memory, the zero-fill is wasted time inside "initialization took". Solvers that write every cell themselves should be able to skip the fill. Everyone else should still get zeroed arrays by default, with results unchanged bit for bit.

Today the CellBuffer constructor always writes Cell{0,0,0,0} into every cell after getting the block, and FieldStorage::allocate always builds E and H that way. The comment there says the zeroing also touches every page before the timed loop. For the standing wave, allocate plus initialize therefore runs a full write of both arrays and then the fused one-pass fill, update_h and energy sum. I want a way to ask for memory that is left unwritten. It should be an enum rather than a bool, so call sites read clearly next to the existing large_pages bool. It defaults to zeroed on both CellBuffer and FieldStorage::allocate so every other caller keeps its present behaviour. In the header I have to say clearly that with unwritten the caller owns writing every cell.

The harder part is elsewhere. StandingWaveSolver overrides allocate to pass the unwritten choice, and StandingWave::initialize must then cover every cell, halos included. Rows of E get built with zero ends in scratch and copied whole. Each H row is zeroed before it is updated. The n < 2 path has no rows to update, so there I simply memset both arrays. The page-touching the zero loop used to give now comes from initialize itself. A test should fill the arrays with garbage first and then check that fields, energy_init and node energies match the plain zeroed procedure bit for bit, for even and odd sizes and for n of 1 and 2.